The group modification dialog on the grids over-reports its work. It reports every record in the grid as changed and writes each one to the change history, even records that already hold the value. The report should say "Изменено записей: N", where N is only the records whose stored value actually changed, and the history should match that count.

The dialog also handles the type-3 question badly. A record check asks "При изменении данных будут удалены значения УПКС по 3 ВР. Сохранить изменения?" before computed values are lost. One modification should ask it once. "Нет" should leave every record untouched, with no count, no history entry and no accepted dialog. "Да" should change everything and erase the values once.

Today bbOkClick in UpdateDialog checks the typed value against the field's format. It then walks every record of the grid's data set and edits and posts each one. It counts every record it visits and shows that count as "Изменено записей: …". The existing value test expects 250 for every accepted case, so a second "612.5" right after "612,5" also reports 250, although nothing differs. Every one of those posts probably also reaches the change history, so the history overstates the change in the same way.

The first fix is to compare the record's stored value with the typed one before editing. I compare the converted value, not the text, so "612.5" matches a stored 612.5 that came from "612,5". A record that already holds the value is skipped: it gets no edit, no post and no count. Only real changes reach the history. The test fills Pochva with "Суглинок" on every second record from 2 to 200, 100 records in all, hooks beforePost to count posts, and sets "Суглинок" on all 250 records. It expects 150 posts, LastCount() of 150, one history entry of 150, and the end message "Изменено записей: 150", while the database holds the value on all 250. In the value table the second "612.5" case now expects 0.

The harder part is the type-3 check. A record's beforePost can call ConfirmDropType3Costs and throw SilentAbort on "Нет". Inside a loop over 250 records this probably asks once per record. A "Нет" on a later record could also leave the earlier records already changed. I could ask up front in the dialog, but that would ask even when no record needs it and would duplicate the check that lives in the record's posting. Instead I keep the check where it is and run the whole modification as one change: the question comes at most once, and a "Нет" refuses every later record without asking. The scope that ResultInvalidation is gaining for this, with its Declined() state, fits this use. The records' writes also have to sit in one transaction so that a decline rolls everything back.

The edge cases follow from that. After "Нет" the dialog must show no end message, write no history entry, and not accept. Type3CostsCalculated must stay true, because nothing was erased. After "Да" every record changes and the values are erased once, which leaves Type3CostsCalculated false. A modification that changes no records should probably not ask at all, because skipped records never post.

The second test hooks beforePost to ask ConfirmDropType3Costs and throw SilentAbort on a refusal. It runs "Нет" first, so the records are still null for the "Да" pass, and resets the dialog's result before each run. In both runs it checks that the question is the first message and appears exactly once. For "Нет" it expects only that one message, no "Торф" in the database, null Pochva on records 1 and 250, no history entry, a dialog that is not Accepted, and Type3CostsCalculated still set. For "Да" it expects the last message to be "Изменено записей: 250", 250 changed rows, one history entry of 250, and Type3CostsCalculated cleared.

The test file also needs core/DataMode.h and core/ResultInvalidation.h, for the ID_NO and ID_YES answers, for Type3CostsCalculated and for ConfirmDropType3Costs. I still need to check whether the fixture's changedInDatabase and logCounts helpers already exist or have to be added.